The album editor still judges captions through the old caption-fault check. The check that decides whether a caption would drop its picture pair now lives with the picture-section parsing. The editor should use that same rule, so what it refuses to save matches what the album format actually loses.

This header declares FaultText over CaptionFault and pulls in caption_text.h for it. FirstFaultyCaption and AlbumEditor's ShowCaptionProblem and Save all go through CaptionFaultOf. The same question, whether a caption makes the pair vanish as empty or as a comment, is now answered by PairDropOf and PairDrop from index/picture_section.h. I want one source of truth rather than two enums that could drift. So I switch the parameter to PairDrop, swap the include, and update the callers. The cases map one to one, kNone, kEmpty and kComment, and the message strings stay as they are.

I could keep CaptionFault and convert between the two, but a translation layer would only hide drift. I still need to check whether anything else uses caption_text.h or CaptionFault before dropping them. Tests should pin that an empty caption and one starting with ";" are flagged with those exact texts, that valid captions give an empty string, and that FirstFaultyCaption returns -1 when every caption is fine.